When a tree walk runs over a file whose atom entries are not in memory, it still issues a prefetch hint for every node it visits. Each hint takes the atom manager's lock and does work, yet nothing useful comes of it. Walks over such files should stop paying that per-node cost. Walks where hints do help should stay as fast as now.

Today PrefetchBelow calls Peek->PrefetchLinked on the value and child links of every node. It does this whenever a peek interface exists and the node has links past ValueLink. The call returns nothing, so the walker cannot tell a hint that found its entries in memory from one that found none. TAtomManager::Prefetch takes its lock and runs through the handles either way. On a file whose view holds none of the entries, that cost is paid on every node for no gain. The first step is to have the whole chain report back: Prefetch returns true only when prefetched_ is left non-empty, and TOstraStorage::PrefetchLinked, the transaction wrapper and both interfaces change to return bool.

In the walker, I skip a fixed number of nodes after a fruitless hint and then try again. I do not switch hints off for good, because a later part of the file may be in memory. A counter costs one member and one branch per node. HintPause is 63, and nodes without links beyond ValueLink leave the counter alone. A test should show that after a false return the next HintPause nodes issue no call, the one after does, and a true return never pauses.